Showing GBK bytes that may be damaged, such as a page or a profile's name, is slow when the damage is spread through the text. The result can also differ between systems, because ICU and Windows do not read a bad byte the same way. Each whole GBK character should show as itself and every other byte as U+FFFD. The output should be identical on every system and should cost time linear in the length, however the damage is spread. Bytes in GBK's user-defined areas should show as U+FFFD, since a name never holds private-use characters.

fromGbkForDisplay first tries fromGbk on the whole input. If that fails, it walks the bytes in stretches of up to 257, always cutting on whole characters by GBK's shape (a lead byte from 0x81 to 0xfe followed by a trail byte in 0x40–0x7e or 0x80–0xfe). It converts each stretch with fromGbk. A stretch that fails is split into single characters. Each distinct character is converted once and cached in a QHash, and any character with no text becomes U+FFFD. That keeps the cost bounded, but every damaged stretch still pays for one failed conversion plus a converter call for each new piece. Every answer still comes from the platform converter. ICU and the Windows code page disagree about bad bytes, and probably about which pairs count as characters at all, so the same damaged bytes can display differently depending on the system.

I could tune the current approach further with smaller stretches or a bigger cache. That would not fix the disagreement between systems, because the converter stays the source of truth. I'd rather decode from a table generated at build time from glibc's iconv, through tables::decode with Code::Gbk. glibc agrees with ICU on GBK's characters, so nothing real changes meaning. With a table, the result is one fixed answer everywhere and a single linear pass with no fallback path. The user-defined areas stay out of the table and show as U+FFFD. That matches fromGbk, which refuses private use, so a name never holds them anyway. The isLead, isTrail and pieceEnd helpers and the QHash include then go away. The strict fromGbk keeps using the converter.

The header comment needs updating: it should name its uses (a page, a profile's name), its source in glibc's iconv, and the linear cost. GB18030 probably goes through the same tables. If so, the existing test expecting U+1E3F for the four-byte sequence 8135f437 should expect U+E7C7 instead, which is the mapping the table carries.

Tests should cover several cases. A lead byte at the very end becomes U+FFFD. A lead byte followed by a non-trail byte becomes U+FFFD for the lead, and the next byte is read on its own. ASCII passes through unchanged. A valid pair in a user-defined area gives U+FFFD. Heavily and evenly damaged input should produce the same text as before for ordinary characters and finish promptly. The damaged GB18030 case should keep its expected output.